Tests stand in for system answers (administrator rights, special folders, free space, native machine, registry and WOW64 lookups) by swapping separate global function pointers by hand, then restoring each one afterward. A failing assertion or exception can leave a substitute in place for later tests. These substitutions should live in one place and be restored automatically whenever a test ends.

Right now this MainForm test saves AdminRightsCheck, replaces it with a lambda returning false, runs the wizard, and puts it back only after user.join(). If anything throws or a fatal assertion returns early before that point, the fake answer leaks into every later test. The same save-and-restore pattern appears for SpecialFolderLookup, TSetupInstaller::FreeSpaceQuery, NativeMachineCall and TRegistry64::LookupRegDeleteKeyEx. The hooks are also spread across different headers, each with its own comment.

I want a single table of system calls and an RAII scope, TSystemCallsScope, that tests hold. Its destructor restores the table. This test then sets calls->AdminRights to return false and drops the manual restore. Production code calls AdminRights() in place of AdminRightsCheck(), for example in TRunLog::Facts and StartUninstallerCleanUp. I prefer this to adding a try/finally style guard per pointer, because the other hooks get the same treatment at once.

The test must still see exactly one elevation request and exit code 3. Once the scope ends, the real rights check must be back in place.